I want multi-register reads (ModReadMulti) to get cheaper: less copying of the reply and faster conversion of the big-endian register words into the caller's array. The current tests cannot guard that work. The simulated registers are filled with words whose high and low bytes are equal, so a reply unpacked with the wrong byte order still passes. Nothing checks that a read of a count that is not a multiple of four fills exactly that many words and leaves the caller's next word untouched. The tests need to catch both mistakes.

The fixture fills holding registers from 0x100 with i * 0x0101, and the typed-operations test builds its expected sequence the same way. For every index in the 123-register range that word has identical high and low bytes, so swapped and unswapped unpacking give the same result. The existing 123-word ModReadMulti case therefore says nothing about byte order. I am about to replace the per-word reply parsing with an unpacker that copies eight bytes at a time and swaps bytes inside the 64-bit value on little-endian hosts, then finishes the rest word by word. A wrong mask or shift there would go unnoticed today.

I am changing the fill to 0x8001 + i * 0x0203, in both the fixture and the expected sequence, because they must agree. Its high and low bytes generally differ, and it starts with the top bit set, so a byte swap or a sign slip shows up as a mismatch.

A new case reads 7 registers into an 8-word buffer preset to 0xA5A5. Seven takes one block of four plus a three-word tail, so it exercises both loops. It also pins down that the last element stays 0xA5A5, which would catch a block copy that runs past the count. The case also checks the request bytes 0x03, 0x01 0x00, 0x00 7, like its neighbours. I still need to check that the other typed cases, such as the 0x04 read, pass with the new register values.